After a "Traspaso desde 2021" the files the transfer replaced are kept in TRASPASO.BAK, but the program gives no way to put them back. A user who transfers by mistake, or who finds the new year wrong, has to copy files by hand, with none of the all-or-nothing care the transfer itself takes. The maintenance menu needs a fifth option that puts the kept files back and leaves the present ones in TRASPASO.BAK instead, so that choosing it again undoes it. It should refuse while another workstation is at work or a cut-off transfer awaits start-up, and leave the folder untouched when it fails.

Today `transfer` does everything in one function. It checks the folder name and refuses if a journal from a cut-off swap is present. It closes the tables and reopens EMPRE, CARAC and DATOS for this workstation alone, so that `in_use` is reported when another workstation holds one. Then it builds TRASPASO.NEW, calls `swap`, and opens the tables shared again afterwards. `swap` already does the hard part: it sets aside an earlier backup, writes a journal that start-up can follow forward or back, and moves the present files into TRASPASO.BAK and the new ones into place. It always journals the full `kReplaced` list. Nothing runs this machinery the other way.

Putting the backup back is the same operation with a different source, so I want to reuse `swap` rather than write a second journaled move. If TRASPASO.BAK's contents are copied into TRASPASO.NEW, `swap` moves the present files into a fresh TRASPASO.BAK and the copies into place. That gives the "do it again to undo it" behaviour for free. The backup is copied, never moved, so it stays whole until the swap is over. The catch is that the backup may not hold all of `kReplaced`, because a folder without LIBROS.DBF before the transfer has none in the backup. So `swap` has to take the list of names from its caller: `transfer` passes all of `kReplaced`, and the restore passes only what it copied.

The table-locking prologue and the shared reopen at the end must be identical for both operations. I'll lift them into a local `with_tables_alone` helper that runs a callback only if the exclusive open succeeded, then always reopens shared and selects EMPRE. The journal refusal becomes `refused_for_journal`. `transfer` keeps its behaviour and only reads through these helpers.

For `restore_backup`, the journal check comes first. Then `backup_present` requires the three DBFs in TRASPASO.BAK, otherwise the restore fails with "no hay copia anterior al traspaso" before anything is touched. Inside the locked section I clear and recreate TRASPASO.NEW and copy each `kReplaced` file that exists, stopping on the first error. I also give `fail_at` a "copy" point so tests can fail between the copy and the swap. If `restored` is set, TRASPASO.NEW is removed. On success the configuration must be read back from SOCMEMOR.MEM into `ctx.mem`, because the year put back carries its own settings. If that file is missing or unreadable, the current values simply stay.

Outside this file, the new declarations go in the header, ENTRAMAN routes option "5", and the maintenance menu lists "[5] Reponer Copia del Traspaso" with "12345-" accepted. `restore_backup_screen` follows `transfer_screen`: it says there is no backup when none exists, explains, asks for confirmation, and reports the outcome. That covers a journal left unfinished, a file in use, replaced but tables not reopenable, a failed swap that start-up will settle, a failure with nothing changed, and success.

Tests should pin down a round trip. After a transfer, restoring gives the folder as it was before, except the LIBROS.DBF the transfer made. The backup then holds the transferred files, limited to the names the folder originally had. The tables show the old year's data and MMEMDIRANT reads the old value, and no TRASPASO.NEW or journal is left behind. A second restore brings the transferred year back. Refusals must leave the folder byte-for-byte unchanged: with no backup, and with another workstation holding SOCDATOS.DBF, which must also set `in_use`. Failures injected at "copy" and at the swap's steps should likewise leave the folder unchanged.